The scripted modal seam used by the UI flow tests has become verbose and repetitive. There are three near-identical ways to script a file or folder chooser answer, one each for folder, open file and save file. Failure messages and small helpers are spread over several lines for little gain. Includes sit in the source that the header now has to provide anyway. I want the test support code made shorter and more uniform, with one way to script any chooser answer, while keeping the same checks. That way the flow tests stay easy to read and maintain as they grow.

Right now ScriptedSeam keeps a queue of steps, each with a name, an action and an answer. Dialog steps are named by template name. Chooser steps are named "folder", "file" or "save". ExpectFolder, ExpectFile and ExpectSaveFile each push one of these. Their bodies are the same except for the literal kind, so three public methods exist only to fill in a string. I'll fold them into one, Chosen(kind, answer). The header comment can then list the three kinds and say that an empty answer means the chooser was cancelled. This also lets Choose take a QString kind instead of a const char*, so the step name and the kind passed in have the same type. The failure message then has to call toStdString on the kind.

Exec currently builds a Shown by hand, looking up the "messageText" QTextEdit, and keeps a local copy. I'd rather push the record straight into history_, with the text coming from a MessageText(dialog) helper. That helper probably belongs next to the other finders, and it has to exist before this compiles. The unexpected-dialog failure then reads the text back from history_.back().

That message changes a little. Today it prints "(script ended)" when the queue is empty and "(expected X)" otherwise. I'll always print "(expected …)" and use "none" when nothing is left. It is the same information in one shape. The rejection path stays as it is: Exec records the dialog, reports the failure and returns QDialog::Rejected. The step I take from the queue becomes const, because it is only read after it is popped.

In Button, removing '&' from the result of text() works on the returned temporary, so the separate label variable can go. The check against the wanted text and visibility is unchanged. The destructor loop that reports steps never consumed becomes one line with a shorter message, "never shown: <name>". It still fails once per leftover step. Because the header now includes QDialog, and brings in stdexcept for the throw in Button, the source can drop its own QDialog include. QPlainTextEdit seems unused, so it goes too. QTextEdit stays, since MessageText presumably still needs it.

Every caller of the old three methods has to switch to Chosen("folder", …), Chosen("file", …) or Chosen("save", …). That includes any helpers in the flow support that script a cancelled chooser. I need to search the test tree for them. There are no new tests to write, but the existing flow tests should still pass unchanged in what they check. One case matters most: a chooser answered with an empty string still returns empty and counts as cancelled. Another is that a mismatched kind still fails with an "unexpected … chooser" message. If a script ends early, the leftover steps should still be reported from the destructor.